The emitter's literal-escaping check keeps its own hand-written list of Unicode space separators, and the tag-text check keeps another copy. These can drift apart from the decoder's definition of whitespace. They should follow one shared definition, so that escaping stays consistent with what the reader treats as space.

Right now is_escaped_in_literal returns true for C0 controls below 0x20 and for 0x7F through 0x9F. It also returns true for a fixed set of separators: U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The tag-text code has a near-identical list of its own. The decoder already has is_unicode_space in the unicode_words header, which is moving into common so that encode code can include it. I'll replace the switch with is_unicode_space and exclude ' ', because a plain space should print as-is. If is_unicode_space covers more or fewer code points than the old list, escaping shifts to match. That needs a check, and U+0085 and U+00A0 deserve a specific look.

A test should pin each former separator to escaped output and check that a plain space is left unescaped. It should confirm that C0 and C1 controls are still escaped. It should also confirm that non-space characters such as U+200B pass through as the shared predicate defines them.